The catalogue handlers of the main window (category and page browsing, search, novel details) currently fetch and match pages themselves. They go through a program-wide "transfers abandoned" flag and know the site's regex groups and list columns directly. The download link handler repeats the same page parsing and column reading. As a result, the catalogue cannot be given a particular connection, for example a fake one in tests, and site parsing lives in two places. The catalogue should read the site through a session handed to it. An already superseded load should stop without running more window messages.

Today `Catalogue` is built from the window operations, a base URL and a placeholder picture. It keeps `site_base_url_` and builds addresses itself through `category_address`. It also owns the knowledge of a novel row: the `Column` enum, `append_novel_row` copying regex groups into cells, `current_cell` reading the current row, and a static `page_count` that clamps a page's claimed count to `max_pages`. Matching goes through `page_regex`, which returns a `pattern::RegexObject` whose keep-going callback first calls `process_pending_messages` and then checks either `superseded(load)` or the global `net::transfers_abandoned()`. `superseded` also consults that global. The download handler fetches `download.php` with `net::fetch_page_text`, matches `download_link_pattern`, and reads cells by `catalogue::link_suffix_column` and `title_column`.

The root problem is that the network state is a global and the site format is spread across the UI handlers. I want the catalogue to take a `net::Session&`, which the downloader probably already exposes through `session()`. Abandonment then becomes `session_.abandoned()`, and all fetching and matching goes through a site reader built from that session and the base URL. The reader returns novels as values, so `keyword_wanted` takes a `site::Novel` rather than title and author strings. Category lookup becomes `chosen_category()`, returning an optional number instead of an address. The row columns move to a shared novel-row header, so the catalogue and the download handler read the current novel the same way.

I could keep handing out a configured `RegexObject`, but that would leave the regex type and group numbers in the catalogue. So the catalogue only supplies a keep-going callback. The callback checks whether the load is still wanted before anything else and returns false at once if not, so a superseded load does not pump messages and let more nested handlers run. Only then does it call `session_.keep_going()`, which is the session's waiter; for a window that probably processes pending messages. After that it checks again, because a nested handler that ran during the wait may have started a newer load.

Edge cases include a load superseded before its first match, the session being abandoned while the program ends, and a category box with nothing chosen. There is also the download link handler. Loading the download window runs its created event, which may change the current row, so the title and id should be read after the window loads. The empty-page check becomes the reader's `page_empty` answer.

Other changes follow from this. `MainWindowEvents` takes the session, builds a reader for the version check (which moves under catalogue), and drops its one-line forwarders in favour of exposing `catalogue()`. Callers that wire events will need updating. `DownloadHandlers` builds its reader from `downloader.session()`. Tests should use a fake session to confirm three things: a superseded load stops without processing messages, abandonment ends every load, and the page count is still clamped the way `max_pages` did.